Today the engine itself decides when a move may be taken: it blocks moves only while the result window is open, and the view must call back to close it. Other modal windows, like help or about, do not block play. Moves should be refused whenever any modal window is up, and the board should only report game state. A view also needs to be told when a new field starts, so it knows that the cells, scores and turn that follow belong to the new game.

Right now `GameView::gameOver` carries a protocol. The view shows the result, then calls `Game::closeResult`, which starts the next game. Meanwhile `playMove` refuses everything through `resultOpen()`. `Game` also turns clicks into moves in `pressCell` and `onCellClicked`, and caches the side to move in `setToMove`. So a rule about windows lives in the engine, and it covers only one window. I could add a flag for every dialog, but that keeps pushing UI state into the board. Instead I will move input gating and the result flow up to a session that watches every modal window. The board contract then becomes: game over means the board is full, and nothing more is taken until another field is laid out.

The view then needs a clear start for each game, so `NewField` will announce the field type before it resets cells and scores. In `WisselBeurt`, `CurrentPlayer` should flip before `turnChanged` is raised, so that anything reacting to the notice sees the new player. `frmMain` and `RecordingView` must implement the new call. Callers of `closeResult`, `pressCell` and `toMove_` need a look. Tests should check three things: one new-field notice per layout, sent ahead of the cell changes; no move accepted after game over until a new field is laid out; and no move accepted while help or about is open.